When several songs of one album each carry a picture, only the last row's picture goes to the album folder, and the earlier pictures stay in the temp folder for a later run. If the user stops the run, for example by closing the window, before that last row is reached, no picture reaches the folder at all. The album ends up with no art even though a picture was ready. A stopped run should still place the picture of the last handled row that was waiting for it. If the run is not stopped, it should keep its current behaviour.

Today moveAlbumArt looks up m_lastPictureAt for the folder plus art name. If another row is recorded there, the function returns early and leaves the picture for a later run. That is right when the later row really comes, because that row moves its own picture into place. But ApplyChanges can stop between rows. Then the deferred picture never gets a successor and the folder stays without art. The deferral assumes the loop runs to the end, and stop breaks that assumption.

I'll pull the journal-record-and-move part of moveAlbumArt into a placePicture helper that takes the place directly. When a row defers, I'll store its row and folder in a new m_waitingPictures hash keyed by the place. A later row for the same place overwrites that entry. The row that finally owns the place removes it. After the row loop, and before m_tagBatch->commit(), placeWaitingPictures moves whatever entries remain. Each of those showed up for a row that ran but whose successor never did. It shows notes through ShowRowNote, reports failures with reportRowFailure against the waiting row, and then clears the hash. I considered changing m_lastPictureAt as rows are skipped instead. But the set of rows that never arrive is only known once the loop ends, so a pass after the loop is simpler.

A complete run must still leave earlier pictures in the temp folder. The owning row removes the entry, so nothing extra moves. The header needs both declarations and the member. For tests, the album-art test should check that the first row's picture still sits at its temp path after a full run. The stop test should give rows 0 and 1 one shared picture, stop while row 1 is shown, and check that music/Art/Alb/Folder.jpg holds row 0's picture.